Simulated devices have no USB serial number, so anything that tells units apart by serial cannot be tested against the simulator. Each simulated device should report a serial that stays the same across its resets. It should never be reused, even after devices are removed.

Today AddDevice fills in an empty DeviceConfig::place with "sim-port-<k>", counting the devices the transport currently holds. Nothing comparable exists for a serial number. Counting current devices works for a port, because a freed port can be used again. A serial counted the same way would repeat once a device is unplugged and another one is added. So I keep a separate counter, m_nDevicesAdded. It goes up for every device the transport is given, including ones later removed, and the default serial becomes "SIM-" followed by that count. A caller who sets config.serial keeps their own value, though the counter still advances.

I zero-pad the count to six digits so that a series of serials sorts in order. Above 999999 the digits just grow with no padding, which is acceptable. The header needs the new field and counter. A link test should check that a device's serial, for example "SIM-000002" on the second port, is unchanged after its reset and reconnect.